The GroupParts tests leave two gaps. GroupPartJoinsEveryMember checks that the joined part's polygon-to-element map holds the right index and node start. It never checks that the index lands on the element that really came from the third source part, so an off-by-one in the element copy could pass. The tests that feed bad part lists, or that group everything into one part, also let NKGroupParts' diagnostics go unhandled. I want both tightened so the tests catch mapping errors and run quietly.

Today GroupPartJoinsEveryMember checks that pPolygonElements[2] is 2, that pPolygonStart[2] is 8, and that element 2's node start and connects are right. Those checks are all positional. If the element array were reordered or offset, the map could still read 2 while pElements[2] held the wrong element. The fixture gives part 3's first element ID 100. Following the map into pElements and checking iID there ties the polygon to its true source element, which is the point of the map. That is stronger than adding more index checks. The check probably needs the NKElement definition from core/nk_mesh.h. That header may already come in through another include, but naming it directly keeps the test from depending on that.

BadListsLeaveTheGeometryAlone calls NKGroupParts with a duplicated index and an out-of-range index. Both calls fail and probably report through the diagnostic channel. AllPartsIntoOneRebuildsThePolygonMap may report something too. I put a MessageCapture in each test, after the fixture is built and before the grouping calls. That way only the grouping's output is caught, and any message from setup still shows up. Whether MessageCapture turns stray messages into failures or only silences them still needs a look at its definition.

The tests should pin down three things: the iID of 100 found through the polygon map, the unchanged failure results for both bad lists, and that both tests run without uncaught output.